When the page first asks for the smallest or largest base (veltrane_js_min_base or veltrane_js_max_base), it also has to wait for the whole digit alphabet to be worked out, which costs one conversion per digit of the greatest base. A page that only needs the base range to show its first result should not pay for that. Please make the base range available on its own and cheap, and work out the digits only when veltrane_js_digits is first called. The results these three calls return should otherwise stay the same.

Right now a single function-local static, alphabet(), builds everything in one go the first time any of the three exported getters is called. It scans the decimal texts 0 to 99 through veltrane_read_base to record the first and last base accepted as minBase and maxBase. It then loops d from 0 up to maxBase, converting each decimal numeral into the greatest base with veltrane_convert and keeping the one-character result as digit d. If a conversion fails or yields more than one character, the digit string is emptied. Because veltrane_js_min_base and veltrane_js_max_base go through the same static, their first call also runs all those conversions.

The fix is to split the lazy work in two. A bases() static keeps only the read_base scan and holds the least and greatest base. A separate digits() builds the digit string from bases().greatest the first time it is asked for. min_base and max_base then touch only bases(), and veltrane_js_digits touches digits(). I considered keeping one struct with a separate "digits done" flag, but two independent lazies read more plainly and match the two costs. I'm also renaming to Bases with least and greatest, and updating the comment so it explains why the digits are found separately.

digits() can't easily be a const static built by a lambda if I want it to stay a plain char array, so it becomes a mutable static buffer that counts as filled once its first character is non-empty. The catch is that a failed build leaves it empty, so every later call retries the conversions instead of caching the failure. That is harmless, since the result is the same each time, but it is a change from the old once-only behaviour. If greatest is 0 the loop doesn't run and the empty string comes back cheaply. This code is probably only ever called from one thread, so the unsynchronised check seems fine, though that is worth confirming.

There's also a bound I want to add while I'm in here. The old loop ran d up to maxBase with no regard for the 64-byte digits array, and it writes digits[d + 1]. With the new bound, d stays below both greatest and sizeof found minus one, so the terminator always fits. For any realistic greatest base this never triggers.

A test should check three things. Calling min_base and max_base first returns the same values as before and does not call veltrane_convert. veltrane_js_digits returns one distinct character per digit, with length equal to the greatest base. Repeated calls return the same pointer and contents. If the conversion can be made to fail, digits should come back empty.